The test helper that stands in for another copy of the program holding a settings store's lock makes the timing tests unreliable. While it holds the lock, the test process runs noticeably slower, by most of a second, which is enough to distort startup measurements that compare a held store with a free one. The helper should keep its behaviour: the lock is held once it is constructed, it lets go on release, destruction or a given timeout, and it never outlives the test process. It just should not slow down the test that uses it.

Today `LockHolder` forks the test process, and the child does the work itself. It opens `store` + ".lock", takes `flock(LOCK_EX)`, writes a byte to a `ready` pipe and then polls the read end of a `done` pipe. It leaves when the parent closes the write end or dies, or when `hold` runs out, where a negative `hold` means wait forever. The parent blocks on the `ready` byte and treats a missing byte as failure.

The trouble is that the child stays alive as a forked copy of a large, threaded test process. As long as it exists, every page the test writes has to be copied first. That slowdown lands on exactly what the startup test times, by most of a second. The child does almost nothing, but it keeps the whole address space shared.

So I want the child to stop being a copy as soon as possible. The simplest way is to exec right after the fork into the system's `/usr/bin/flock`, which opens and locks the file and runs a command while holding it. For a timed hold the command is `sleep` with the seconds written as a decimal. For an open-ended hold it is `cat` with the `done` pipe's read end moved onto stdin through `dup2`. `done` is created with `O_CLOEXEC`, so the write end does not survive the exec. The copy `dup2` puts on fd 0 has no close-on-exec flag, so `cat` keeps it. `cat` then sees end of file once the parent closes `done_` in `release()` or exits, which keeps the promise that the holder ends with the test at the latest. If the exec fails the child exits with 127. That costs a dependency on util-linux's `flock` being installed at that path, which I accept for a test helper. Writing a small helper program of our own would be an alternative, but it needs a build target for little gain.

Without the child's `ready` byte I need another way to know the lock is taken before the constructor returns. I probe it myself. I open the lock file and try `LOCK_EX | LOCK_NB` on my own descriptor. If that fails, someone holds the lock, so flock has it. If it succeeds, I close the file, sleep a millisecond and try again, giving up after ten seconds. My short probe can take the lock just as flock(1) asks for it. That is harmless, because flock(1) blocks rather than failing and simply gets the lock on the next round. If the exec failed or the file cannot be opened, the wait returns false. The constructor then calls `release()` and throws "flock did not take" plus the path.

Edge cases. A zero `hold` still counts as a time, since the test is `>= 0` and the comment drops "positive". With `sleep 0`, flock may release before my probe ever sees it held, and then the wait would time out. Nobody should pass zero, but it is worth keeping in mind. The `poll.h` include goes and `<thread>` comes in for the sleep.

In the startup test the measurement of the free store also gets noisier because the tests around it load the machine. There I take the slower of two `first_frame` runs before asserting under 20 seconds, and I check the file contents after the first run. What the tests should pin down is that the lock is held on return from the constructor, free again after `release()`, and free after a timed hold expires. The held-store startup should also stay close to the usual time.